When a process forks after making a Kestrix client, the child still holds the parent's client. Using it there, or just destroying it, stops threads that do not exist in the child and tears down connections the parent is still using. Today only the Python binding guards against this, and it does so by hand. The C++ object should guard itself. In a forked child, every streaming operation should fail with a clear "forked" error and send nothing. Destruction should leave the parent's clients, threads and connections alone. That way every caller is protected, not only Python.

Today the Kestrix object keeps its streaming state in a plain unique_ptr to a StreamingSlot, and it only checks that pointer for null, which happens after a move. The destructor and the move assignment both call stop_streaming. That locks the slot's mutex, shuts the VelaClient down and joins its threads. In a forked child those threads do not exist, and the mutex and sockets are copies of the parent's. A stop there would probably hang or send STOP on the parent's connection. The Python wrapper currently avoids this with a separate `made.here()` check and a custom Dealloc that skips destruction. Nothing protects a plain C++ caller.

I want to hold the slot in a ProcessBound<StreamingSlot> wrapper instead. It knows which process made it, and `here()` says whether we are still in that process. Every entry point but the plain accessors checks `here()` first and returns Error::Forked. After that comes the old null check for a moved-from object, which keeps its meaning. That covers Start, Forward, stop_streaming and is_streaming. The header comment promises that in a child destruction leaves both clients, their threads and their connections alone. The destructor's own call to stop_streaming is refused there, and each member leaves alone what it holds. I am relying on ProcessBound, and on the historical client, to skip their own teardown in a forked process; I still need to confirm that both do.

stop_streaming can now fail, so it returns Result<void>. is_streaming returns Result<bool>, because an honest answer in a child is an error, not false. The destructor and operator= ignore the stop result explicitly with a void cast. The header comment for stop_streaming changes from "never fails" to failing only with Error::Forked.

Callers have to adapt. The Python Repr reads is_streaming's Result and reports "made in another process" when it fails. Shutdown raises the error from stop_streaming. Its custom Dealloc can go in favour of the plain DeallocValueObject. Existing tests should now check `.value()` and `.ok()`. New tests should fork a child and check three things. First, each operation there fails with Forked. Second, stopping in the child sends nothing to the fake VELA server. Third, destroying the client in the child leaves the parent's stream running. A moved-from object should still report not streaming, and stopping it should still succeed.